Some FTP and mail passwords do not survive a save and reload of the config file. This happens when the scrambled stored form starts with a blank or is wrapped in double quotes. Such passwords should read back exactly, both through the manager's save path and through the service's reader. Otherwise users get mysterious login failures.

The manager scrambles passwords before writing them to Pelorix.ini, and the service reads and unscrambles them. The existing test only covers a password whose plain form has blanks at both ends. The scrambled output can itself start with a blank, as ScramblePassword("-") gives " ". It can also be a quoted pair, as "/4" gives two double quotes. The ini reader probably trims leading whitespace and strips surrounding quotes from values, so the stored form is altered before it is unscrambled. I need to look at how values are written and parsed on both sides. The writer likely has to quote or otherwise protect such values, and the reader has to undo that consistently.

The test should first assert those scrambled forms, so the inputs are known to hit the bad cases. It should also check "-abc", where only the leading character is a blank. For each password, it should confirm that FTPPass round-trips through Saved. It should also confirm that ReadServiceSettings returns both FTPPass and Mail.AuthPw unchanged.